The link-lost alert in the main window can open on top of a yes/no question the clerk is still answering, such as the exit confirmation. It should instead wait until the question is answered and then appear. Alerts also misbehave once the program has started to end: an alert that is already open stays open, and a later loss of the link can open another, even though nobody is left to acknowledge it. Once the end begins, open alerts should close, no new ones should open, and further termination signals should be ignored, so a closing program is not held up.

Today BeginProgramEnd sets m_programEnding, stops the JACK clock and refuses further server starts, but it does nothing about the alert boxes. m_connAlertBox, m_streamAlertBox, m_noSignalBox, m_brBox and m_beeyReconnectBox can stay on screen while the window goes away. The only place that dismisses an alert in code is OnSomethingWithJack, which finds the stream alert's Ok button and calls animateClick on it. I want a single CloseAlertBox helper for this, used both in that spot and at the start of the end, so that every open alert is closed the same way. Signal handling currently lives in an anonymous namespace in the startup code. I am moving it into a shared termination-signals unit so that the window can call BeginIgnoringTerminationSignals once the end starts, and so that a test can query whether signals are being ignored.

For the question case, the message-box layer has to know when a question is open. I count a box as a question when it offers Yes or No, in both ShowModalBox and ExecMessageBox, and expose QuestionOpen. A plain Ok alert does not count, so one alert never blocks another. The alert path probably has to check QuestionOpen before it shows, and look again later if a question is up. According to the test's own comment, the alert's delay is 100 ms and it looks again every 200 ms. That keeps the alert in the same code path rather than queueing it behind the dialog's event loop. Both the alert path and the end path still need a look to make sure they also check m_programEnding.

One edge case is the link coming back while the alert waits behind a question. The existing early-up test probably covers it, but I should check. Another is a link that goes, returns and goes again after the end has begun: that must open nothing.

The test drives a responder that triggers the loss of the link while the exit question is "open" and holds it for 700 ms. It asserts that nothing was asked during that time, that the alert does arrive afterwards, and that the order is exactly the question and then kLinkLost. It then holds the next alert, closes the window from inside it, and checks four things: the box was closed by the window, the window is hidden, termination signals are ignored, and a further up-down within 400 ms shows no second alert.